When addPositionPV() checks each principal-variation move against the generated move list, it writes that list into the position's shared move stack. This can overwrite move lists that the position or search still relies on. PV verification should leave the position's move storage alone.

For each PV move after the first, addPositionPV() generates all moves into pos.moveStack, starting at pos.listStart[pos.historyCount]. It scans them for the PV move and, if it finds it, then calls makeMove. That slice of the stack belongs to the position's bookkeeping for the current ply. It probably holds, or will hold, a move list the search is working through, and I don't see anything here that sets up listStart for the ply being walked. Writing scratch moves there is a side effect the caller can't see.

The membership check only needs a temporary list, so I'll generate into a local Move array of MAX_MOVES on the stack and scan that instead. This assumes generateAllMoves never writes more than MAX_MOVES entries, which I should confirm. I'd rather not fix up listStart for each ply as an alternative, because it would tie a debugging helper to the search's stack layout. The rest of the loop stays the same: clearing hashMove to force makeMove's legality test, and printing the warning on failure. A test should check that the move-stack contents for the current ply are unchanged after addPositionPV(), and that an illegal PV move still triggers the warning.